The waiter-by-check report gets the waiter's paternal surname, maternal surname and given name as three separate columns. It then joins them in the code that writes each check's first row, and it checks all three when deciding where one check ends and the next begins. I want the query to return the waiter's display name as one ready-made field, still in the order paternal, maternal, given, so the report handles only one name value. The printed names and the check grouping must stay the same, including for employees with a missing surname.

Right now `buscar` selects `Nombre_Empleado`, `Apellido_Paterno` and `Apellido_Materno` as separate leading columns, and the `Columna` enum mirrors those positions. `escribeReporte` builds the label by joining paternal, maternal and given name with single spaces. `mismoGrupo` loops over check number and the three name parts, comparing each as a string. So the name format lives in the C++, and three enum slots exist only to be glued back together.

I want to build the name once in the SELECT by concatenating the three parts with spaces. In this SQL dialect `||` with a NULL operand gives NULL, so I wrap each part in `IFNULL(...,'')`. A null cell turned into a string in the current code already comes out empty, so an employee with no maternal surname still gets the same text, double space included. Doing it in SQL rather than keeping three columns lets the enum shrink to one name column. Everything after it shifts down two positions, and the SELECT order must match: name, then `ID_Comanda`, article id, article name, price, modifier id, modifier price, modifier name.

`mismoGrupo` gets simpler. It compares the check number directly as a cell value and the composed name as a string, instead of looping over four columns. One subtle change: grouping now keys on the joined string, so two waiters whose parts split differently but join to the same text would merge. That requires identical full names on adjacent rows of the same check, which I think is very unlikely. Comparing the check id as a raw value instead of as text should give the same answer for integer ids, but I still need to check how the recordset's cell comparison treats mixed numeric types. The writer just prints the name cell, and the check number and amount cells stay as they are.

A test should run the report with a waiter who has all three name parts and one whose maternal surname is NULL. It should assert that the printed names match the old format exactly, and that a check's items still group under one heading. It should also confirm that a change of check number or waiter starts a new group.